The chat window currently handles the desktop session manager itself. It watches the application's quit request and it answers the session manager's save requests. This mixes session plumbing into the chat UI. The window's tests also have to fake a session manager and swallow quit events just to keep running. I want the window to offer only the plain actions: end the chat as at the end of the desktop session, and save a checkpoint silently. The code that opens the chat should connect those actions to the session manager. Then every way a chat can end is handled in one place.

Today `openChatWindow` creates the one `ChatWindow`, stores it in `g_chatWindow` and connects `sessionEnded`, queued, to close all windows and quit. Everything else about ending is inside the window. It has a private `QuitRequestWatch` event filter on `qApp` that calls `m_window->endDesktopSession()` when a `QEvent::Quit` arrives. It probably also hooks `commitDataRequest` and `saveStateRequest` itself, since it pulls in `QSessionManager`. So the window cannot be tested without a fake session manager.

I'll move that wiring into this file, in a helper that `openChatWindow` calls right after creating the window. The helper keeps the existing `sessionEnded` connection. It routes both session-manager requests to `saveCheckpoint`, because the session manager sends both on a mere checkpoint too, and the real end comes as a quit request. It installs the quit filter, parented to the window so it goes away with it. I use `window` as the connection context so the lambdas disconnect when the window is deleted. The filter returns false so the quit still proceeds. It calls `endRunningChat` rather than holding a window pointer, so the signal path and the session-manager path end the chat the same way. `endRunningChat` still needs a look: a quit that follows the chat's own exit must find no running chat and do nothing, not end the chat twice.

The window's own tests now call `endDesktopSession()` and `saveCheckpoint()` directly. The quit eater moves to an application-level test. It installs before `openChatWindow`, so its filter runs after the chat's filter. The test emits `commitDataRequest` and checks that the nick "Пётр" is stored under `Nicks` while `sessionRunning()` stays true. Then it sends a Quit event and checks that the session has ended.